A vector-image writer test file keeps its own private copies of two gzip helpers. One reads the whole content of a plain or gzip file, several members included. The other counts the complete gzip members in a byte string and reports a broken member or trailing bytes. Other test files now need the same checks, because the writer and the NIfTI reader are moving toward multi-member gzip handling. The helpers should be available to every test from the shared test utilities, and this file should stop carrying its own duplicates.

In this test file's anonymous namespace, Inflated(name) opens a file with gzopen and appends gzread chunks until none remain. It returns an empty string if the open fails. CountGzipMembers(bytes) loops over the buffer. For each member it runs inflateInit2 with 16 + 15 so that only a gzip wrapper is accepted, inflates into a 64 KiB sink until inflate stops returning Z_OK, and advances past the bytes consumed. It returns -1 when any member does not reach Z_STREAM_END, which covers a truncated member and garbage after the last one. The helpers belong with the other shared test utilities such as ReadWholeFile and TempDir, not in one test.

I am moving both functions unchanged into the nuqtest namespace of the shared helper source, which also needs zlib.h. Here I only add using-declarations for nuqtest::CountGzipMembers and nuqtest::Inflated next to the existing ones, so the call sites stay as they are. The shared header probably needs matching declarations. I will check that this file still includes zlib.h or memset for any other use before dropping things. Empty input still gives zero members, and a file that does not exist still gives an empty string.

Because the bodies do not change, the existing tests that assert member counts and round-trip content should pass exactly as before. That is the check that the move kept the behaviour. The reader-side tests can then use the same helpers.